Today a task dump's in-memory result holds each task as a flat list of column texts. So code that reads or edits a dumped task, such as tests that tamper with the task name, must know column positions by index. We want the dump's read, text and load interfaces to work on typed task records, each paired with its field rows, so that callers use named members. This matters because column order then stays a private detail of the dump text format.

Right now TTaskDump::Read converts every TTaskRecord into strings through valuesOf and stores them in TDumpedTask.Values next to the fields. TasksText writes those strings out, and FieldsText takes the name from a TaskName() accessor. Callers therefore deal with positional strings. The Load-failure test shows the problem: it sets Values[0] to a 60-character string to break TaskName. I'll make Read return TTaskWithFields, which holds the TTaskRecord itself plus the store's Fields. TasksText will call valuesOf only when it formats, and FieldsText will read Task.TaskName directly. Parse builds from text, so it needs the reverse direction. I'll add recordOf, which turns the dumped column texts into a record. It trims and converts the numeric columns with toInt, turns an empty schedule text into a null QDateTime, and otherwise parses the schedule with kDateTimeFormat. I could keep strings and add named accessors instead, but that would leave two representations and put indices in every caller.

Every caller has to move to the new type. That includes the task list page's dumpTasks, this test file, the UI round-trip test, and probably Load, which should go through a look. Tests should check three things. The dump text stays byte-identical: the TasksText/FieldsText comparisons after a dump-and-reload round trip cover that. The existing startsWith/contains checks on the text must still pass. An oversized Task.TaskName must still make Load throw TAdminError and leave HV_Tasks empty.